When a sheet is refilled with rows much like the ones it drops, for example when a table is clicked again or a statement is run again, the fill asks the kernel for fresh zeroed pages for every large block. On a virtual machine this costs up to a fifth of the fill time. Large blocks freed during a refill should be reused, and memory use after the fill should stay as it is today.

Today bulkAllocate and bulkFree pass large blocks straight to and from the system. Every refill therefore unmaps the old rows' blocks, and the new rows then fault in pages the kernel must zero first. I want a scoped object, BulkReuse, that is not copyable. While any instance lives, bulkFree keeps a freed block mapped and bulkAllocate returns it for a request of the same size. When the last instance ends, the blocks nobody took are unmapped. This needs a nesting count, so an inner scope ending never releases anything early. A global always-on cache would be simpler, but it would hold memory after the sheet shrinks. Tying the cache to the fill keeps memory use following the sheet.

GridModel keeps an optional one as reuse_. beginFill resets it and then emplaces a new one, and endFill resets it after the view is rebuilt. A test should pin these down: a block reused inside a scope still holds its old bytes, so it is not a fresh mapping at the same address. An unclaimed block stays mapped through a nested scope and is unmapped after the outer one ends, which mincore can check. Outside any scope, bulkFree unmaps immediately.